The project include blocks are out of alphabetical order in this file. The client/ui headers are split around the ui/ headers, and list_rows.h sits before onboarding. Other files in the client UI and its tests have the same problem. The wanted result is one sorted project block, so includes are easy to scan and stay stable under a formatter.

Right now the second include group opens with client/ui/window/list_rows.h and then client/ui/onboarding/onboarding_screen.h. Next come the ui/model, ui/property and ui/widgets headers. Two more client headers, client/ui/window/ui_state.h and client/ui/workspace/workspace_screen.h, trail at the end after ui/widgets/about_panel.h. This looks like headers appended as they were needed and never re-sorted. The standard library group above is already ordered and stays as it is.

The fix is to keep one group and sort it lexically by path. That puts onboarding before window, then ui_state and workspace_screen, all ahead of the ui/ entries. I am not splitting client/ and ui/ into separate groups. The sibling files being tidied place client/ and ui/ entries, plus test headers such as end_to_end_fixture.h and expect_fatal.h, in one sorted group, so I follow that. It is only a reorder. Nothing is added or dropped, and these headers should not depend on include order, though a clean build will confirm that. No new test is needed; the existing suite compiling and passing is enough.